Each host (the SDL one, the headless one, the tests) wires the seams one at a time: windows, input, speech, audio, clock and threads, then clears each on the way out. It is easy to miss one. I want a host to hand over its services as one set and take them back as a unit. A real-host entry point should be able to add its own audio device before installing.

Today InstallSdlHost calls InstallWindowSystem, InstallInputSource and InstallSpeech separately, and UninstallSdlHost nulls each of them again. The headless host does the same with the clock, thread starter and audio as well, the real-thread test with the clock and audio, and each list is in a slightly different order. Nothing ties install and uninstall together, so a seam added later can be set and never cleared. With a HostServices aggregate plus InstallHost and UninstallHost from host/host.h, the SDL file only needs to fill in windows, input and speech. I'm exposing SdlHostServices rather than having InstallSdlHost take an audio argument, so that a main can add an SdlAudioOutput itself and keep audio out of this file. Fields left unset probably mean none. The speech Close after UninstallHost stays, because uninstalling only drops the pointer and the worker still has to end.

A test should check that after UninstallHost every seam reads null again, and that installing a set without speech leaves speech empty rather than keeping an old value.